The menu bar needs to grow so the upcoming clipboard, length-editing, selection, note and pitch commands have a home. A "&Selection" menu and a "&Notes" menu are needed. The order should become Audio, Selection, Region, ReTime/ReSample, Notes. Right now ReTime sits before Region, and there is nowhere to put selection-scoped or note commands.

Separately, once edits can lengthen or shorten the audio, Undo and Redo can leave the playback cursor past the end of the restored audio. After Undo or Redo the cursor must always sit within the audio.

DeclareMenuBar registers the top-level menus by order. Today that is File 100, Edit 200, Play 300, Audio 400, ReTime 500 with the title "&ReTime/ReSample", Region 550, Tools 700, View 800 and Help 900. I want Selection at 450, Region moved to 500, ReTime to 550 and a new Notes menu at 600, so that Region comes before ReTime/ReSample. Tools, View and Help keep their orders. A menu with nothing in it is not shown. Notes only appears once note commands are declared into it, probably from the main frame's note dialogs. The comment on DeclareMenuBar in the header has to list the new orders. The app test that checks the menu-bar titles and each menu's contents must match the new order and the new items.

The cursor problem comes from Undo and Redo. Each run body only calls OnEditUndo or OnEditRedo on the document. Once cut, paste and silence insertion change the audio length, undoing a lengthening edit shortens the audio under a cursor that may sit past the new end.

I could clamp inside the document's undo itself. But the cursor lives in the selection state that CommandContext exposes, not in the document, so the command layer is the place that sees both. The clipboard and length edits will live in the same place, so I add a shared helper there, ClampCursorToAudio(document, selection), and call it after both OnEditUndo and OnEditRedo. Redo gets it too, because redoing a shortening edit has the same effect. The enabled checks stay as they are.

A test should lengthen the audio, put the cursor near the end, undo, and expect the cursor to be within the restored length. It should do the same for redo of a shortening edit.